The table-driven tests in the sodium data protection suite spell each local Case struct out field by field across several lines, with trailing comments on individual fields. This crowds out the test cases themselves and differs from the compact style other test suites are moving to. The struct declarations should be one line each, with their field notes still kept, and nothing the tests check should change.

Two tests here build a table of cases from a local struct. AnyAlteredOrShortBlockIsRefused declares Case with what, offset and keep, and UnsafeOrDamagedKeyFileIsRefused declares Case with what, path, mode and reason, then immediately defines const cases from it. Both spread the fields over one line each and hang explanations on some of them: offset means the byte to flip, with npos meaning truncate instead; path is relative to the temporary folder; mode 0 means cut the file short instead. Writing the struct on one line shortens each test and brings it in line with the other suites making the same switch, such as the atomic file writer and profile store contract tests.

Trailing field comments cannot stay inside a one-line struct, so I move each note into a comment just above the declaration and prefix it with the field name. That keeps the meaning of npos and of mode 0 next to the table. I keep the second test's combined struct-and-array declaration rather than splitting it, because the change is only about form. The member order, types, case rows and test bodies stay as they are, so aggregate initialization behaves exactly as before. The existing tests are already the check: they should compile and pass with no change in behaviour, and no new test is needed.